When F1 or the Help menu finds no help file, the user only gets the generic "file was not found" message. The help file does not ship with the program, so the message should say so and say where a copy would be opened from.

Today the mouse-free form's F1 handler calls OpenDocument on DIRUZU.ZIV next to the program, and the main form's Help1Click does the same from ProgramDir. OpenDocument is generic: for a missing file it reports that the file was not found. That reads like damage, although the help file simply isn't included. F2 calls RunCalculator, which probably comes from platform/win/desktop.h. I want help to have its own entry point, OpenHelpFile, with a message built by NoHelpFileMessage. Tests can then compare against that message instead of copying its text. OpenDocument stays as it is for status.txt and other documents.

The calculator moves behind StartCalculator in the same opendocument header. That header declares it as waiting for the calculator and telling the user when there is none. With that, this form no longer needs desktop.h. Tests should show that a missing help file produces NoHelpFileMessage with the full path from both F1 and the menu. The status.txt message must stay the same, and nothing should be launched.